The student list on the terminal screen is tied for good to the lookups it was built with. The same goes for the student photo, plan, monthly fee and "on file" checks. The terminal needs to change, while running, which database student data is read from. After such a change, every student read should follow: browsing, prefix search, exact lookup, counts, photos and payment details. Nothing should keep reading the old place. Today the only way to point elsewhere is to rebuild the screen, which loses its state.

Right now `StudentList` holds a `const store::PeopleLookups&` and calls it directly in `setOrder`, `first`, `locatePrefix`, `locateExact`, `count`, `record` and `rowAt`. A C++ reference cannot be reseated, so the list reads from the lookups it was given at construction for its whole life. `TerminalScreen` builds the list from its own `lookups_`. It also calls that same object for `studentOnFile`, `studentPhoto`, `plan` and `monthlyFee`. That is why a change of data source cannot reach any of these paths.

One option is to give `StudentList` a setter or a pointer, and to repoint the screen's lookups separately. That splits one decision across two places, and they could easily drift: the list might follow the new database while the photo or fee lookups stay on the old one. Instead I want one object that owns "where student data currently comes from". The list and the screen both ask it each time. The list then holds a reference to that source. A small private `lookups()` accessor returns `source_.people()`, so every call site stays the same shape and resolves the current lookups on each call. The screen builds the source from `services.database` and hands it to `students_`. The photo, plan, fee and on-file calls go through `source_.people()` too. `lookups_` is still built in the screen; it probably still serves non-student queries, and I should check what remains on it.

The list caches a lot: `pages_`, `count_`, `record_`, `current_` and `position_`. After a switch, those hold rows from the old database. The list itself will not notice the switch, so the contract is that the screen calls `requery()` after switching. I will note that in the constructor comment. I still need to check that `requery()` clears every one of those caches.

A test should use a source whose `people()` can be swapped between two fakes. It should check that after a swap and `requery()`, `count`, `rowAt`, `first`, `locatePrefix` and `locateExact` all return data from the new fake. It should also check that the screen's photo and payment lookups hit the new fake.